The `ratio` benchmarks give numbers that do not hold from one start of the program to the next, even though they pair ours with an anchor in alternating rounds to cancel machine speed changes. On the virtual machines we run on, a block of memory or a processor reads at one of two speeds, up to twice apart. Which speed a side's blocks land on, or which processor it runs on, can decide its whole measurement. A lookup that moves with the thread's stack placement shows a similar jump. I want the ratio to reflect the code, not where its memory, processor or stack happened to land. It should stay comparable across runs, with counters that still say how many rounds went into it.

Today `Ratio_Rounds` makes each side once and warms it up. It then loops over rounds, alternating which side goes first, for at least 8 rounds and an even count, until 2 s pass or 100 rounds are done. It takes the median and quartiles of the per-round ratios. This cancels speed changes that last seconds. It cannot cancel a difference that is fixed for the whole measurement. Each side is made once, so its blocks keep whatever memory speed they got for as long as they stand. If one side is bound by memory and the other by arithmetic, the ratio follows that luck. The processor and the stack placement act the same way: the stack offset within a 4 KB page changes per program start, and loads and stores that alias at the same page offset stall the loop.

My plan is to split the budget into several generations, four of them. Each generation gets up to 30 rounds and about half a second, with at least 2 rounds and an even count. Before every generation after the first, I keep each side's last making standing and make the side anew. Holding the old blocks means the allocator cannot hand the same memory back. So each generation's blocks lie in other memory and get another draw of speeds. For that, the side wrapper needs a `Retire` hook and a list of makings instead of one optional. For a side that uses up what it made (Once), `Retire` makes one more and keeps it, so the next round's makings do not reuse the memory the last rounds freed. After a new making I give the side one untimed warm-up run. A Once side skips this, because its round already warms up.

Before each generation I pin the thread to the processor that copies a million short strings fastest. I take the better of two probes on every allowed processor, and restore the original affinity in a destructor so the thread is free afterwards. If `sched_getaffinity` fails, I do nothing. For the stack, I run each generation under an `alloca` of a different depth, `generation * (4096/Generations + 64) % 4096`. That spreads the generations across the page so at least one falls clear of aliasing.

I considered averaging across generations, but that only blends the slow draws in. Each side instead counts in the generation where its own median was lowest, and the two sides may come from different generations. The cost is that per-round ratios no longer exist. `ratio` becomes a ratio of medians. `ratio_lo` is ours' lower quartile over the anchor's upper one, and `ratio_hi` is the reverse, so the band is wider and more honest. The "no measurable time" check moves to the anchor's chosen median and lower quartile, since those are now the divisors. `rounds` sums all generations, and a new `generations` counter is added.

Elsewhere, the header comment must describe the new counters. The cells-read anchor should hold its own copy of the texts rather than a reference to shared ones. Otherwise remaking it would not move its memory, and the generations would gain nothing for it.

A test should pin the following. There are four generations. Rounds per generation are even and within the 2 to 30 bounds. `Retire` keeps earlier makings alive until `Check`, and `Check` still sees the last making. Affinity is restored after the call. A zero-time anchor still throws.